On the titration plot, the horizontal volume axis stops at 0.9 of the maximum volume, but the curve continues beyond that, so its last part hangs past the end of the axis. The axis should reach as far as the curve does, with the axis labels staying at its end.

DrawTitrationFrame scales the plot from -0.1·Vmax to Vmax horizontally and draws the x axis as a line at pH 0 from -0.05·Vmax to 0.9·Vmax. According to the comment I'm adding, the titration curve's last point is at 0.99·Vmax, so the curve's tail extends past the axis end. The simplest fix is to extend the axis to 0.99·Vmax so it matches the curve's extent. Extending it to the full Vmax would run the line to the scale edge, and I'd rather keep the axis tied to where the data actually ends.

The "mL" and "titrant" labels are meant to stand at the axis end. I still need to check where they are printed, since their x positions may have been chosen for the old end at 0.9·Vmax and may need to move so they don't overlap the line or sit well short of its end. I also need to confirm that the curve-drawing code really ends at 0.99·Vmax. A check should confirm that the axis end coincides with the curve's last x value for a few Vmax values.